Each effect's parameter table, delay among them, depends on a private helper header of short row builders (squared, choice, linear, volume, frequency and so on). Each effect also has to pull those builders in with a using-directive. That helper is meant to go away, so every effect should describe its rows with the shared parameter builders that the rest of the code already uses. Row-matching checks should state where effect rows start. The delay's behaviour, defaults, ranges and units must stay exactly as they are.

Today the delay's kTable is built from the EffectRows helpers, brought in by an include and a using-directive inside the anonymous namespace. Time is squared, Sync and Feedback Mode are choices, Dry and Wet are volumes, and Damping is a frequency. Feedback, Ratio and Mix all use linear. The static_assert calls rowsMatch with only the table and the index/name pairs. Because of this, the start of the effect rows is fixed somewhere hidden rather than stated where the check is made. I want to remove that dependency and use the param* builders that the table already uses for paramEnd and QE_EFFECT_COMMON_ROWS. I'm doing the same in the other effects at the same time so that EffectRows can probably be deleted.

The mapping is mostly one-to-one: squared becomes paramSquared, choice becomes paramChoice, volume becomes paramVolume, and frequency becomes paramFrequency, each with the same arguments. linear is the careful case. The shared builders split it. A "%" row running from 0 to 100 becomes paramPercent with only its default, so Feedback and Mix become paramPercent with 0.5. Ratio runs from -50 to 50 with no unit, so it is not a percent and becomes paramNormalized with its full range. I need to check in the builder header that paramPercent really gives the unit "%" and the range 0 to 100, exactly as linear did. Otherwise display text or stored values could change silently.

rowsMatch now takes Effect::kFirstRow explicitly, so the check says where the common rows end. Every effect's assertion has to pass it, and it must be the same offset the helper used before. The compile-time assertion already pins down the order of the rows. Beyond that, a test should compare each delay row's name, unit, minimum, default and maximum with the old values, and make sure Ratio still shows -50 to 50 with its default in the middle.